The MIB compiler handles only SNMPv1 (RFC 1155/1212) modules. Any module written in SMIv2 fails as soon as it uses one of the SMIv2 types or macros. These are Integer32, Unsigned32, Counter64, MODULE-IDENTITY, OBJECT-IDENTITY, NOTIFICATION-TYPE, TEXTUAL-CONVENTION, OBJECT-GROUP, MODULE-COMPLIANCE, AGENT-CAPABILITIES and the like. It also fails on SMIv2's richer OID values, access words and clauses. Nearly every current vendor and IETF MIB is SMIv2, so the compiler cannot be used on them.

The compiler should accept SMIv2 modules alongside v1 ones. It should also tell users where it looked when an imported module cannot be found.

At present the context knows only the eight SNMPv1 SMI items: Counter, Gauge, IpAddress, NetworkAddress, Opaque, TimeTicks, OBJECT-TYPE and TRAP-TYPE. Any other name given to smi_item is rejected with kNotSmiItem. smi_item also reports kSmiAlreadyDefined whenever any module has already declared the same SMI item. That breaks once RFC1155-SMI and SNMPv2-SMI are both loaded, because both declare IpAddress, TimeTicks, Opaque and so on. oid_item can only register a plain oid_item kind with a single parent and number. OID values of more than two components have nowhere to go.

First I extend kSmiItems with the SNMPv2-SMI, TC and CONF names. I relax the duplicate check so that it fires only when neither the current module nor the earlier declaring module is a base module. The comment in the code states the intent: the SMI modules restate shared types, and a station's own copy may restate them once more. is_base_module and is_smiv2_base_module come from a new base_modules header. In import_group, importing from an SMIv2 base module marks the importing module as smiv2. I do that before the not-defined check, so a module is classified even when its source is missing. At the same point, when search_listing is non-empty, I add a kModuleNotFound note naming the folders searched.

Rather than duplicating oid_item, I factor it into registered_item. That function takes the item kind and returns the new index. Notifications, groups, compliances and identities all need the same lowercase warning, define, parent and number. smiv2_item then uses it and records the macro, the description and the variables. textual_convention goes through define with Item_Kind::convention, requires an uppercase name, and keeps DISPLAY-HINT and DESCRIPTION. The pending clauses (description, units, display hint, augments, oid arcs) need one reset point, so clear_pending gathers them. macro_syntax calls it after reporting a bad clause. object_type copies description, units and augments. It also reports kIndexAndAugments when a row has both, and treats AUGMENTS as supplying the index.

The hard part is oid_path. For a value like { iso 3 6 1 ... } or { 1 3 6 }, the head arc may be a number or an unimported X.660 name. I map numbers 0–2 to ccitt, iso and joint-iso-ccitt and anything else to "arcN". I define the top arc implicitly if the module has no such name. Each middle arc the module does not already name is defined as an implicit oid_item under the previous one. Number-only middle arcs get a made name "parent_number". ASN.1 names cannot contain underscores, so that cannot clash with a real name. These made names must outlive the parse as string_views, so they live in made_names_. I need a container that does not move its elements on growth, which is why the header adds deque. The last arc is not defined: its parent and number go back as the Parse_Value. Fewer than two arcs, or no current module, yields Status::bad, and smiv2_item then skips registration.

widen merges two sizes or ranges into a fresh syntax. When all four bounds are plain numbers it takes the lower low and the higher high, and it handles negative bounds through signed values. Otherwise it just takes the second high. smiv2_access maps read-create, accessible-for-notify and not-implemented, and reports kUnknownAccess for anything else. macro is allowed only inside base modules; elsewhere it reports kMacroNotRead.

Several other pieces have to move with this. The grammar must call these functions. The model needs the new kinds, accesses, statuses and item fields. Lookup must follow items registered first elsewhere, and the checks must treat `current` as a valid status. The new messages must exist. Tests should pin down four things. Both SMI base modules load without duplicate errors. A numeric-head OID creates implicit arcs with the expected made names. AUGMENTS together with INDEX reports an error. A missing module with search folders gives the note.